The card preview in the check window lets the picture show through at its outer edge. Most visibly at 200% scaling, red image pixels appear on the card's outermost row and column instead of the border. The border should close the card on every side at every display scale, while the picture still fills the interior.

The CardPreview widget draws the card's image and then a border around it. The symptom is that at a device pixel ratio of 2, picture pixels survive on the card's outermost device pixels. That probably means the border rectangle is computed in logical coordinates with a half-pixel or one-pixel inset that does not line up with the physical edge once scaled. Another possibility is that the image is drawn after the border, or over the full widget rect. I still need to look at paintEvent to see which. The fix I prefer is to make the border own the outer pixels regardless of scale, either by drawing it last over the full edge or by clipping the picture inside it. Nudging the offset only for one ratio would just move the problem.

A test should pin the behaviour at both 1.0 and 2.0. It renders the preview, with a solid red image and an empty audit::CardPreview, into a white QImage whose devicePixelRatio is set to the ratio. It then checks that the top corners, the left and right edges at a quarter height, and the top and bottom middles are not red. It should also check that a point inside, at half width and an eighth of the height, is red. That guards against a fix that simply stops drawing the picture.